After showing any family view and clicking through its rows, switching back to the main grid and typing a note on a row does not reliably reach that row. The long description box also does not always show the row's stored text. The text boxes should behave the same whichever view filled them last. Notes typed on the main grid should be stored on the row they were typed on, and the boxes should show each row's stored values.

The family grid handlers fill the detail boxes through the `platform::setText` helper: `FamilyGrid_Click` fills `txt(0)`, `FamilyGrid_RowColChange` fills `txt(2)` and `txt(3)`, and `Data9_Reposition` fills `txt(0)`, clearing it when a `dao::Error` is caught. The main grid's row change and mouse-down use a different helper, `setLineText`. So the same boxes are written two ways depending on which view wrote them last. My guess is that one of these routes does more than set the text, perhaps raising a change notification or leaving the box marked as edited. That would let text put there by a family view be treated like typing, so the next note typed on the main grid is saved against the wrong row or lost. I'll confirm that in the helpers before relying on it.

Rather than patching whichever helper misbehaves, I'll have every place that loads a box from stored data call the control's own `setText` directly: the family handlers, `Data9_Reposition` (including the catch branch), and the main grid's row change and mouse-down. Programmatic loads then never look like user edits, whatever view came before. The test should visit each non-Kelva family view, click two rows of its grid (one code with its physician rows removed), return to Kelva, and click a main-grid row. It should then type a note, check that the note is stored on that row's CODEMOD, and check that the long description box shows the row's stored text.